Each Graph API client module keeps its own copies of the same small helpers. These cover building an edge or node URL, the fields-only query for a policy field set, and reading a write's {"success": …} answer. The copies can drift apart. The shared graph layer should provide these helpers once, so every client builds requests and reads answers the same way.

Today one client file (the Facebook-page one, probably) defines its own edge and node wrappers around graph::urls(self). Its post_query and comment_query each build a dict with "fields" set from a field set. delete_post_task checks success inline with truthy(member(require_json(...), "success"))). The Instagram file keeps a local field_set wrapper. I want these to live in the graph helpers next to urls. That gives edge, node, a fields(name) that returns {"fields": pyutil::field_set(name)}, and succeeded(self, answer), which returns a py::bool_ and lets require_json raise ApiError when the answer is not JSON. This needs the py/fields.hpp include here.

The fields query has to be built at each call and not cached, because policies are renewed while the process runs. comment_query can start from fields("FB_COMMENT") and add its order. Callers then drop their local copies and switch to using graph::edge and graph::node. A test should check that a delete returning {"success": true} gives True, that a falsy or missing success gives False, and that a non-JSON answer raises the provider's ApiError.